When the SKF device connection is closed, the per-connection objects the layer keeps stay behind. This happens on an explicit disconnect, when a reconnect drops the previous session, and when initialization deletes the containers. A later session could then reuse handles that refer to freed or deleted token objects. Closing a connection should reliably forget everything tied to it.

Today skfConnectDev drops an existing connection by calling SKF_UnlockDev and SKF_DisConnectDev on state.handler.hDev and ignoring the results. skfDisconnectDev does the same but returns kSkfFailure if either call fails. Neither path clears the bookkeeping held in layerState() for objects opened under that connection. Initialization also deletes both containers, and session keys created in them disappear with them. I'll call skf_internal::endConnection(state) first in each of these places. It has to run before the SKF calls in skfDisconnectDev, because an early failure return would otherwise skip it, even though a refused disconnect may still have freed objects. That is why I'm not doing it only on success.

endConnection must be harmless when nothing is open, and hDev handling should probably stay in the callers. A test should pin down that, after a failing disconnect, a reconnect, or initialization, no stale per-connection objects are used.